Text in scripts drawn from a fallback font, such as Devanagari, sits visibly higher than Latin text when it is centred vertically in a box, because the fallback font's ascent and descent shift the baseline. QML needs a way to find how far to nudge such text so every script's baseline lines up with the theme font's. Latin text should stay put.

AppTheme already exposes colours and animation helpers to QML, and it can tell QML its font family, but nothing in it speaks to where a centred line's baseline falls. When Qt Quick lays out a line containing, say, Noto Sans Devanagari glyphs, that fallback font's ascent and descent go into the line box. It has less above and more below than Noto Sans, so centring the box raises the baseline. I'll expose an invokable baselineDrop(text, font) that lays out one line with QTextLayout at a huge width. It computes ascent minus half the height for the given text, does the same for "Hg" in the caller's font with the family swapped to fontFamily(), and returns the rounded difference. Using QTextLayout instead of QFontMetrics matters, because only the layout picks up fallback fonts the way Qt Quick's text does.

Empty text returns 0 early. Rounding to whole pixels avoids blurry text. The header needs QFont included and a comment on the declaration. QML labels that centre text still need a look, so they can add this offset to their y. A test should check that Latin gives 0 and that Devanagari gives a positive drop when Noto Sans Devanagari is installed.